When the report command cannot open its database, the message repeats the raw database setting. For a server setting that text can carry more than the server and database name, and other messages already name the database more carefully. The report's refusal should name a file by its quoted path and a server by its name and database only, worded like the other database messages.

Today runReport builds its failure text from module.DatabasePath as-is: "La base %1 ne peut pas être ouverte." The path comes from the command's argument or the default path. When the setting names a server, that raw text can hold more than the server and database, and it goes straight into the refusal. The layout check in the data module is moving to db::databaseLabel, which quotes a file's path and gives a server's description. The report command should use the same helper, so I include data/engine/Connection.h, where it is declared. I also say "La base de données" so the wording matches the other messages.

The exit code stays Refused. The helper already decides between file and server, so I won't rebuild that logic here. A test should run the report with a file that can't be opened and check the quoted path. It should also try a server setting that fails to open and check that only the server and database name appear.